On Linux, when the user's runtime folder is missing or cannot hold the instance lock, the app quietly runs unguarded, so several copies can start at once. The app should instead use a private folder of its own. If no place works at all, it should not run unguarded.

Today InstancePlace::forCurrentUser puts the lock file and server name in the user's runtime folder on Linux. SingleInstance::Claim folds the case where the place cannot hold a lock into `first`, and the comment calls that "unguarded". A user without a usable runtime folder therefore gets no single-instance protection at all, and nothing reports it. I will make the Linux place fall back to a private folder owned by the app. When neither folder is available, InstancePlace comes back empty. A new `unusable` claim makes that outcome explicit, so `first` means only "this run is the instance".

I prefer a separate enum value over a flag or overloading `unanswered`, because callers must handle the case on purpose rather than proceed. Every switch over Claim and the startup code probably needs updating to refuse to run on `unusable`. The claim logic also has to treat an empty place as `unusable`. Tests should pin down three cases: an empty InstancePlace yields `unusable`, a lock that cannot be taken yields `unusable` rather than `first`, and the fallback folder is used when the runtime folder is absent.